The manual ships an example campaign plan, but nothing checks that it is actually accepted by the plan reader. If the reader's rules or the example drift apart, users who copy the example get errors. I want the documented example verified automatically against the reader, so the manual stays trustworthy.

The plan reader tests feed hand-written text into Parse through the fixture, with a fake file set (files_.files) standing in for the site's firmware and configuration files. The manual's example CSV is never read by any test. It can therefore go stale without anyone noticing. I'll add a fixture test that loads campaign-example.csv from the docs directory, reading it in binary mode so line endings pass through untouched. The docs location comes in through a TARVEK_DOCS_DIR compile definition, which the build probably still needs to set for the test target, so that needs a look.

The example refers to a firmware hex file and a night-dim config. I register those paths in the fake file set with ValidHex() and Cfg("Night dim") so the reader can resolve them. The test should assert that the plan parses cleanly, and on failure it should print the first error. It should also pin the shape of the example: five rows, two configurations, one firmware image. Then a silent edit to the document also shows up. Using istreambuf_iterator means adding <iterator>.